The check that refuses an output path that would overwrite one of the job's inputs (the data file, template, project file or a font file) looks each input up by its path only at the moment of checking. If a path is a link that has been re-pointed since the job read the file, as a deploy script does when it switches releases, the check inspects the new target. It then misses an output that replaces the file the job actually read. The refusal should be tied to the files that were read, whatever their paths lead to later.

Today `job_inputs` gathers bare paths: the CSV path, the template path, the project file path, and font paths taken from both the project's `FontRef::File` blocks and the prepared blocks' shaper faces. `check_not_inputs` then calls `files::file_id(input.path)` for each one and compares the result with each `ReplacedFile`. That lookup happens after the inputs were opened. A link re-pointed in between resolves to a copy, the comparison fails, and an output pointing at the real file gets through. An input that can no longer be resolved is skipped silently.

My fix is to carry a `files::FileId` in every `JobInput`, taken when the file is opened rather than when the check runs. So `job_inputs` takes the `Dataset`, whose `file` is optional, along with an optional template `FileId`, and a project file that pairs the path with the file that was read. For fonts I use each shaped face's `read_from`. This also lets me drop the pass over `project.blocks`: a font that was named but never read has no identity to protect. Any input with no recorded id is left out instead of being looked up again. `check_not_inputs` then compares ids directly. The early return on an empty `replaced` list goes away, because the loop already does nothing when that list is empty. The path stays in `JobInput` only to name the file in the error message.

Callers have to change with this. The driver and the editor need to pass the project file as it was opened, and the picture inputs need the `looked_at` id. The picture checks elsewhere also need a look. Tests should re-point an input link to a copy after saving and reading the project, leave out.pdf linked to the original file, and expect the refusal to name the project file. They should also keep the cases that already name an input directly, through a link, or as a hard link.